Pressing Clear WX while a weather generation is still waiting for its grid data does not stop that generation. It carries on afterwards and hands records, stations, a weather theme or X-Plane wind to the simulator, and this undoes the clear the user just asked for. Clear WX should stop any generation under way in every mode, so that nothing reaches the simulator after the clear. The window's log should say that the generation was stopped.

Today RunGuarded in this header wraps every generation. It catches std::out_of_range, std::runtime_error and their siblings and writes an "Error: Weatherworker …" line, and it promises that nothing goes to the simulator after a caught error. A clear is no error, though. The generation sits in its wait, the clear empties things underneath it, and when the wait ends it keeps handing weather to the simulator. I want the step that notices the clear to leave the generation in one go. I'll use a dedicated empty type, GenerationStopped, that does not derive from any standard exception. Deriving from std::runtime_error would let every handler on the way catch it and report it as a runtime error. RunGuarded catches it first and writes CWeatherWorker::GenerationStoppedText() to the log, so it needs the worker header.

The model-file path builds its records outside any such guard and then loads the theme on a timer. That path needs its own catch. The timer also has to check whether a clear came after the write. The stalled-grid wait has to notice the clear as well. Tests should cover normal, model-file, auto and X-Plane modes. They should check that nothing follows the clear and that the log line appears.